The zoom rectangle drawn while dragging on the chart is hard to see. Its colour follows the chart's colour, and it is sometimes drawn with an XOR raster operation. On some backgrounds, and over some series, the outline nearly vanishes. It can also look different depending on the paint engine. The rectangle should be clearly visible on any background and over any line, and look the same everywhere.

Right now drawZoomRectangle takes the chart's color_ and swaps it for black only when that colour is white. When the paint engine reports RasterOpModes, it switches to RasterOp_NotSourceXorDestination before drawing a 1-pixel solid outline. The result depends on the engine: some engines XOR and some draw a plain line. Where the engine does XOR, the line's colour changes with whatever lies under it, and over mid-tone areas it can come out close to the background. A chart-coloured line can also blend into a series of the same colour. The XOR made sense when the rectangle had to be erased by drawing it again. Here the picture under it is copied anew on every paint, so nothing needs erasing and the raster op can go.

I'll draw the outline twice through both corner pixels, keeping the existing min/max normalisation. The first pass is a solid white 1-pixel pen. The second is a black custom-dash pen with a 4-on, 4-off pattern. Black dashes over white stand out on both light and dark backgrounds and over any series. This matches the cursor line, which I'm also making black dashes on white. A test could check that the pixels along the outline alternate between black and white, whatever the chart's colour.